When an order is invoiced from the order picker, the decision rests on the texts of the list row: its block mark, difference, date and number. Those can be stale, for example authorized, invoiced or annulled since the list was built. Invoicing should judge the order as it is stored at that moment, and it should refuse an order that no longer qualifies with a message that names it.

Today FacturoPedido in frmBuscarPedido starts from ArgumentosFila() and adds the row's Bloqueo and Diferencia columns taken from FilaActual(). It then passes all of that to the kOperFacturoPedido operation. The operation refuses when Bloqueo is "1" and otherwise trusts the row's Fecha and Número. So a row built before an authorization, an invoice or an annulment is judged on old data.

The fix is for the picker to send only Funcion and the key kept beside the row, CódigoActual(). The operation then reads the stored order itself, checking its flags, difference, number and series, before it asks anything. I am not adding more fields to the row, because any text copied from the row can go stale.

The argument contract in the header comment must change to match. Tests should pin the exact map, Funcion plus Código and nothing from the row, and should cover each refusal: unauthorized difference, invoiced, annulled, not weighed, deleted, and wrong series.